A vertex buffer bound as a stream is kept alive by its binding, unlike a texture, which is bound without a reference and unbinds itself when it is released. As a result every stream binding pays for reference counting on the draw path, and a buffer the application has released lingers until the stream is rebound. Released buffers should unbind themselves, while a state block that captured one still keeps it alive and can bind it again. The device-wide lock, which standalone drawers take once per draw, should also be cheaper to take and release when uncontended. Tests should pin down both behaviours.

Today `bound_.streams` holds a `std::shared_ptr<Buffer>` per stream. `SetStreamSource` copies the shared pointer in, `GetStreamSource` hands it back, and `StateBlock::Capture` copies it again. So a bound buffer cannot die while it is bound. Textures already work differently: `bound_.textures` is an array of raw pointers, a texture unbinds itself on release, and `Capture` promotes the raw pointer with `weak_from_this().lock()`. I want streams to match. The reason is the same: binding should cost no reference count, and releasing should really release.

I could have made the binding a `weak_ptr`, but that still touches a control block on every bind. The raw pointer is what the texture path already chose, so I follow it. `Buffer` has to derive from `enable_shared_from_this`, so that `GetStreamSource` and `Capture` can turn the raw pointer back into an owner. `SetStreamSource` then compares and stores `buffer.get()`. The real work is in `Buffer::~Buffer`. Under the device mutex it clears every stream that points at `this` and records a `SetStream` with id 0 before it records `DestroyBuffer`. That order matters because ids go back to `freeBufferIds_`. Without the unbind, a later buffer that reuses the id would be drawn from through a stale binding. When the device is already gone, the destructor does nothing, as before.

The edge cases are one buffer bound to several streams at once, and a state block outliving the application's last reference. Because `Capture` keeps strong references, a block both holds the buffer alive and can rebind it on `Apply`. When the block goes, the buffer dies and unbinds.

A test should bind one buffer to streams 0 and 1 with different offsets and draw. It then captures a block, releases the buffer and unbinds stream 1. At that point stream 0 must still report the buffer with stride 20. After the block is released, stream 0 reads null. The recorded draws should show `{id, id}` and then `{0, 0}`, and `Log().buffers` should no longer contain the id. A second part captures a fresh buffer, unbinds it, drops the local pointer and watches it with a `weak_ptr`. After `Apply` it must be bound again, and after the block is reset it must be expired and unbound.

The other half is `DeviceLock`. It currently pairs a `std::mutex` with an atomic `std::thread::id`. I replace that with a three-state atomic (free, held, contended), using `wait`/`notify_one` so that uncontended lock and unlock are one atomic each. The owner tag becomes the address of a thread-local. The recursive path stays a relaxed compare against the owner. The risks are lost wakeups and broken nesting. A test with 4 threads, 20000 iterations each, should take the lock, re-take it inside, yield every 1000 iterations to force sleeping waiters, and check that no increment is lost, ending at 80000.